A headless simulated game currently reports only its end messages, victory text, ship counts and phase info. There is no way to get the war results table or each navy's battle record afterward. The simulator's play command should be able to save these to a text file for inspection and comparison.

When playHeadlessGame finishes, it copies the final side, the ships left for both navies and the event count out of the game state into the result. Nothing from the reports code reaches the caller, so the results table and the per-navy records that the game tracks are lost once the run ends. I want the result to carry one ready-made string built from warResultsText(gs) followed by navyRecordText(gs, 0) and navyRecordText(gs, 1), with newlines between them. Building the text here, while gs is still alive, means callers never need the game state or the report headers. I am choosing one string over separate fields because the sim writes it straight to a file and the test only searches it.

The sim's play command then gets a --record option. When the option is set, play writes recordText in binary mode after it confirms the scenario loaded, and it returns 1 with a message if the file cannot be written. The play signature and its call site in main change to pass the path. The scenario-two test should check that recordText contains "撃沈", which shows the results table is actually present.